Related entries in the card settings file are written one at a time today, so the file can briefly hold a new key index beside an old key value. A failure between writes could leave that mismatch behind. I want several keys of one section written as a single step: the file shows either all of them or none. The rest of the file must stay as it was, including other keys, other sections and leading comments. No stray copies should be left next to it, and a value containing a line break must be refused without touching the file.

The files case covers atomic replacement, reading, refusals, the cleanup of temporaries that no writer holds, and the trace file. It has nothing for the INI-style settings file. The settings code probably goes through the private profile calls one key at a time. A pair like IKINDEX and IKVALUE then lands in two separate writes, and anything that reads between them, or a crash between them, sees a half-updated section. The fix is a group write on platform::PrivateProfile. I'd rather rewrite the file through a private copy and an atomic replace, as AtomicFile already does, than keep calling the per-key API in a loop, because only the replace gives all-or-nothing.

The new SettingsGroup case starts with a file that has a leading comment, a READER section and an SM section, all with CRLF line ends. It writes two keys together, one replaced and one new. It then checks that both read back, that IP in the same section and PORT in the other section are untouched, and that the file still begins with the comment line. It also checks that nothing matching "SiCard.ini.keys." is left in the folder. That matters because the stale-temporaries case shares the folder, and a leftover copy would also be a leak. I run it after StaleTemporaries and before Trace.

The sharpest edge case is a value with CRLF in it, such as one that smuggles a second IKINDEX line. The group write has to refuse the whole call before touching disk. The test snapshots the file and requires it to be byte-identical after the refused call, not just that the keys still read the old values. The helpers WritePlain, ReadText and Matching are probably already in this file's anonymous namespace, but I should confirm that.